The DES test and benchmark code copies the same helpers across several files: random byte generation, running the vault's DES-ECB over a string, and bit-reversing a key for comparison with standard DES. Several copies differ a little, and one of these helpers lives inside the OpenSSL reference interface, where it does not belong. I want one shared definition of each so the tests, the cross-test and the benchmark all use the same code.

In this benchmark file, RandomBytes seeds its own std::mt19937_64 and fills the string inline. BM_DesEcb builds a DesSchedule and calls TransformEcb inside a lambda, casting to uint8_t spans. It gets the standard key from openssl_reference::BitReversedKey. The cross-test, the DES unit test (its Transform and VaultKeyFromStandard) and the vault test each carry their own copy of the same code. The bit reversal belongs to test code rather than to the OpenSSL reference, so I am moving it into the renamed helper file (formerly hex.h, now byte_strings.h) next to ToHex and FromHex. That file also gets RandomBytes(std::mt19937&, size) and VaultDes(data, key, direction). openssl_reference keeps its own StandardKeyOf but calls test::BitReversedKey.

Here the local RandomBytes becomes a thin wrapper. It seeds std::mt19937 with 42 and delegates. The engine changes from the 64-bit one, so the benchmark data changes. Only the timing inputs are affected, and Compare still runs both sides on the same data. Note the argument order: VaultDes takes data first, while the old Transform took the key first. Every caller needs checking for this. The existing standard vectors and the OpenSSL cross-checks cover correctness. They should still pass unchanged in both directions.